When this class is given the WIN1251 charset, it encodes, decodes and sizes through the system's converters. The project's own Windows-1251 table is used elsewhere. Text in that charset should follow the table here too, so results agree everywhere, "?" replaces unmappable characters, and size estimates stay tight.

Today `maxEncodedSize` answers `encoder_.requiredSpace(characters)`, and encoding and decoding go through `encoder_` and `decoder_` whatever the charset. I want a flag, set when the charset is WIN1251, that routes work to the table helpers. `QStringEncoder` cannot wrap a custom table, so a flag next to the converters is simpler than trying to plug the table into them. The constructor has to set the flag; I still need to check how charset names are matched there. `encodeInto` should then call the pointer-writing `toWindows1251` with `'?'` as the lacking byte, matching the existing `toWindows1251`. `decode` should call `fromWindows1251`, which now takes a `QByteArrayView`.

The table writes at most one byte per UTF-16 unit, and a surrogate pair becomes a single `'?'`. That makes `characters` a correct bound. Tests should cover:
- Cyrillic text encoding to the table's bytes.
- An unmappable character, and a surrogate pair, each becoming one `'?'`.
- `maxEncodedSize` equal to the input length.
- A decode round trip.